The application Session has grown into a single object that owns the draw archive (loading, offset, the next-draw set, finding a draw by number), the statistics list, and more. Views, the command-line commands and the benchmarks all reach straight into it. The wider refactor divides those duties among dedicated owners that the session hands out. The command-line view commands must follow that split: graph, layout, week, repeats, info and sums have to keep producing exactly the same tab-separated output and the same refusals. The only difference is that they now get archive and statistics data from their proper owners.

Today every view command in this file goes through app::Session for everything. It calls drawsLoad() to read the archive, draws() to get the array, setDrawsOffset() to move the offset, nextDrawSet() for the layout grid, findDrawIndex() for info --draw, and statList() for the statistics methods. Session is being split up. Archive state moves behind session.archive(), and the statistics list moves behind session.statistics().list(). So these forwarding members are going away, and this file has to move along with the ViewsController, the benchmarks and the session tests.

The change is mechanical, but I want each call to land on the right owner. Loading becomes session.archive().load(), offset changes become session.archive().setOffset(), and lookups become archive().draws(), archive().nextDrawSet() and archive().findDrawIndex(). Statistics preparation stays where it is, as session.prepareStatistics(), so the existing call order holds: in graph prepare, resolve the method code, then load, and in info prepare, then load. Only the list access moves to session.statistics().list(). I considered keeping thin forwarding wrappers on Session so the CLI would not need touching. That would hold on to the grab-bag interface the refactor exists to remove, and the tests and benchmarks already call archive() and statistics() directly, so the CLI should too. I also need to include the new controller headers here, because the calls need their full definitions.

One thing needs care. offsetOf currently takes a const Session&. If archive() is only offered as a non-const accessor, the const reference no longer compiles. The simplest fix is to take app::Session& in offsetOf. Every caller already holds a non-const session, so that costs nothing. offsetOf computes the maximum offset from the archive size, never below 0, and accepts values from 0 up to it. That rule has to stay exactly as it is, reading the size from archive().draws().

Edge cases stay as they were. An empty archive still gives a maximum offset of 0. An unknown draw number in info still refuses, because findDrawIndex returns a negative index and the message is unchanged. Layout still applies the offset to the archive before it builds the grid or the comparison lists, so nextDrawSet reflects that offset. I should keep the exit codes intact: kFailed when loading fails, kRefused after a refusal. Setting the offset through the archive controller may emit viewsRecalculated from the controller rather than from Session. Nothing in the CLI listens for it, so that does not matter here.

Other parts move at the same time. ViewsController now takes the services, archive, statistics and candidates controllers instead of the whole Session. The benchmark fixture loads through archive().load(). The session test watches ArchiveController::viewsRecalculated and checks the candidate counter in status panel 3. Any other CLI files that call the old Session members will need the same treatment, and I should check them before building.

For tests, I want the CLI output pinned down against a small fixture archive. The sums table should match, the layout grid header and rows should match at a nonzero offset, and info --draw should find an existing draw number and refuse an unknown one. An offset one past the last index should produce the "Смещение должно быть от 0 до" refusal. A graph run with an unknown method code should refuse without ever loading the archive. All of these should come out byte for byte the same as before.